The test fixture has two helpers that ask the database for a supplier, one by name and one by code. They are near-copies of each other: each builds a query, sets one parameter, opens it and reads the result. I want the shared query-running steps written once, so a future search variant or a change to how lookups run touches one place only. The tests must behave exactly as before.

Right now PeloBanco and PeloBancoPorCodigo each create a TIBQuery on dbs.Vantoro, set its SQL text, set one parameter by name, open it and return TProdutosController::FornecedorEncontrado(q). The only differences are the SQL (SqlFornecedorPorNome against SqlFornecedorPorCodigo), the parameter name (NOME against CODFORNEC) and the value. I'll move the shared body into a protected helper, Busca, that takes the SQL, the parameter name and the value. Both existing methods stay as thin wrappers, so callers in the tests don't change. I'm not folding the two protected helpers into one call site, because the names PeloBanco and PeloBancoPorCodigo read well in the assertions.

The value is still passed through SetAsString for both, same as today, so the code lookup keeps its current string binding. I'll widen the comment to cover both searches. No new test is needed. The existing tests that compare the controller with these helpers should pass unchanged, and that is the check.